The comments on the property-binding classes in this header use plain `//` comments. The documentation generator ignores those comments, so the explanations of ListViewPropertyBinding, its init and follow members, and the note that m_view is not owned never show up in the API reference. The same text should become documentation comments so the reference carries it, matching the other binding headers.

Today the header describes ListViewPropertyBinding in a block of `//` comments. The text says the binding ties a list view's selection to a set-of-int property through a ListViewPropertySynchronizer, that a refusal goes to the host's message box, that the binding is built empty and then init() is called, and that the view must outlive it. The same style explains that a second init replaces the first binding and what the private follow does, and a trailing `//` marks m_view as not owned. Doxygen-style tools skip these, so none of it reaches the generated docs. The sibling headers are getting the same treatment: ValueRowLookup, selectRanges, LineEditPropertyBindingAbstract and WidgetUpdateDeferrerOnBusy are all converted. This header should match them.

I turn each leading comment into `///` and the member note into `///<` so it attaches to m_view and not to the next line. The wording stays exactly as it is, since it is already accurate, and no declaration changes. Comments inside function bodies stay `//`. The LineEdit header keeps those as ordinary comments, and I follow the same rule. There is nothing behavioural to test. The only check worth doing is a documentation build confirming that the class, init, follow and m_view descriptions appear, and that the trailing member comment binds to the right field.